The test fixture that writes placeholder plateau images under gfx/plateau does not provide a "minecart" image. Any test that loads the plateau scene with a minecart sprite fails because that asset is missing. The fixture should write a minecart image next to the others so those tests can run.

WritePlateauImages creates gfx/plateau under the given directory. It then loops over a fixed array of names: the miners 00 to 05, hermit, aerial, tvpicture, tv0 to tv3 and tumbleweed. For each name it writes an 8×8 Canvas whose red channel rises with a counter (10 * ++i). Code that now wants a minecart sprite would find no such file in this fake asset tree, so the load fails. The simplest fix is to put "minecart" at the end of the names array. A separate one-off write would copy the loop for no gain.

Appending keeps every existing image's colour index the same. Only the new image gets the next step, 150 for the red channel, well inside the uint8 range. The array literal will need reformatting after the extra entry. A test should check that gfx/plateau ends up holding a minecart image and that loading the plateau scene from this fixture succeeds. I should also check what file name and extension the game code probably expects, so the fixture matches it.